The reading tests for the format module each carry their own private copies of the same helpers. The date/time reading tests define a date-building helper and a table-driven checker. The number reading tests have a second, templated version of that checker. The date formatting tests have yet another date-building helper that also takes milliseconds. These copies have started to drift. The date/time checker, for example, folds success and value into one assertion, so its failures say less than the number tests' failures do. I want one shared set of these helpers that all three test files use, with the same behaviour and the same failure reports.

Right now the date/time reading tests define `At(year, month, day, hour, minute, second)` in an anonymous namespace, plus an `ExpectReads` that takes a plain function pointer `bool (*)(const QString&, TDateTime&)`. For each accepted text it starts from -99 and asserts in one go that the read succeeded and that the value matches. For each refused text it asserts that the read failed and that the value stayed at -99, again in a single expression. The number reading tests have a templated `ExpectReads<T, Reader>` that splits these into separate `EXPECT_TRUE`/`EXPECT_FALSE` and `EXPECT_EQ` checks. The formatting tests have their own `At` with an extra `msec` parameter.

The need is plain duplication. Three files each keep a slightly different copy, and the combined assertion in the date/time version hides which half failed: a wrong value and a refused read print the same message. I'll move the templated checker and a single `At` into a shared test header next to the format tests and include it from all three files. I'm taking the templated checker as the one to keep, rather than the function-pointer one, because it already serves both `double` and `TDateTime` and it reports success and value separately.

That choice shapes the call sites in the date/time tests. `T` sits inside a nested braced list, so it can't be deduced from the accepted pairs. `TryStrToDate`, `TryStrToTime` and `TryStrToDateTime` therefore need an explicit `ExpectReads<TDateTime>`, the same way the number tests already write `ExpectReads<double>`. The `Reader` parameter is deduced from the function name. That works as long as those readers aren't overloaded. I believe they aren't, but I should check the format header before relying on it.

For `At`, the shared version has to cover both old signatures. That means taking the formatting tests' form, with `msec` defaulted to 0, so calls in the date/time tests that stop at seconds still compile and build the same values. The formatting file keeps its own `ExpectFormats` in its anonymous namespace, since nothing else uses it. Only its `At` moves out. The shared header also needs to pull in what the helpers use (`gtest`, the format declarations, `QString`). That way it doesn't depend on what each test includes before it.

Edge cases to keep in mind: the sentinel -99 has to stay distinct from every expected value. The date/time table accepts `-1.25` for "29/12/1899 6:00" and 0 for "12:00 AM", and neither collides with -99. With the split assertions, comparing `TDateTime` values through `EXPECT_EQ` is an exact comparison, just as the old `==` was, so the expectations themselves don't loosen or tighten. Splitting does mean a failing case can now report two failures instead of one. That's acceptable and more informative.

No test changes its tables, so the thing to pin down is that every existing reading and formatting test still passes through the shared helpers. Each refused date, time and date-time text must still come back false with the value left at -99. I'll also confirm the test build picks up the new header path. In passing, the data-aware control tests get a similar cleanup that folds their repeated bind-and-cast lambdas into small helpers, but that's independent of this move.